The JSON bridge for media records in the CLI is out of step with the project's formatting rules. Its access specifiers sit at column zero, several functions are squeezed onto one line, and the type checks in the field reader pack `if`/`else` onto single lines. Running the formatter over it produces churn. The CLI sources around it already follow the house style. I want this file brought into line, with no change at all in behaviour, so that the coming playlist work in the neighbouring command files reviews cleanly and isn't mixed with formatting noise.

Today this file holds the two-way field binding between the tag and media structs and `QJsonObject`. `Writer` puts strings, flags and numbers into an object. `Reader` pulls them back out. When a value has the wrong type, `Reader` records the first offending key as "field %1 has the wrong type". For string fields it also accepts a JSON number and turns it into a string with `QString::number`. Thin wrappers sit on top: the small `q` helper, one `toJson` overload per tag type, each delegating to `write` with a field lambda, and `compact`. Many of these are written as one-liners, and the access specifiers in both classes are flush left.

The need is consistency, not a bug. The command source already uses the indented `  public:` / `  private:` form, for example in its `Progress` class, and writes `q` across three lines. So the formatter configuration clearly wants short function bodies expanded and access modifiers indented by two. It also wants the `if`/`else if`/`else` chains split so that each branch sits on its own line. This file was probably written before that configuration applied, or without running it. Now it is the odd one out, and it will show up as noise the next time someone touches it.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits tend to drift from what the tool produces and cause the same churn later. I'll also keep the reformat free of any logic change. I could tidy the shared `q` helper at the same time, since the command file is dropping its own copy and will likely pick up a shared one from a library header. But that belongs to the restructuring in the other files. Here `q` lives in the anonymous namespace, so it is local to this translation unit and cannot clash with whatever the command file uses. I'll leave it where it is.

The care point is the `Reader` methods. Splitting the chains without adding braces is only correct if every branch stays a single statement, so that each `else` still binds to the right `if`. I'll check that `str` still tries string first, then number, then `bad`. `flag` and `num` must keep the same two-way shape, and the early return on a missing key must stay in front. Each `toJson` overload must still pass the matching `fields*` function. A mix-up like `fieldsAPE` for WMA would survive a casual read of a formatting change.

Nothing else in this file needs to move. The declarations it implements don't change, so the header stays as it is. The playlist command and the split of the library helpers happen in the other sources. This file only has to keep compiling against them unchanged.

For verification, the existing round-trip behaviour should pin everything down, and I'd want a test to cover it if none exists. Serialising each tag type and `TMediaInfo` and reading it back should give equal records. A string field supplied as a JSON number should still come back as its text. A boolean field supplied as a string should fail with the "wrong type" message naming that field. Only the first bad field should be reported. Finally, running the formatter in check mode on this file should report nothing left to change.